When the user switches to a page of the multi-row tab widget, the new page should leave keyboard focus on the tab the user turned to. Today, code that reacts to currentChanged cannot tell that the page is being shown because of a user turn. So it may pull focus into the page, which breaks keyboard navigation along the tabs.

In Seleziona with utente true, GiraPaginaDellUtente moves the keyboard to the new page's tab, announces it, and then runs a callback that calls Mostra(indice, nullptr) when cambia is set. Mostra probably emits currentChanged. Listeners there have no way of knowing the tab already holds the keyboard, so a page may grab focus for itself. I can't just pass the flag through Mostra's signal without changing its signature and every connection. Instead I'll keep a member, giroDellUtente_, and a const accessor GiroDellUtente() that pages can query while handling currentChanged.

I set the flag with a QScopedValueRollback around the Mostra call, so it is restored even if Mostra returns early. A nested call also gets the previous value back rather than being forced to false. The flag covers only the Mostra call, not the announcement before it. Programmatic selections (utente false) never set it. Listeners still need updating to check it. A test should check that GiroDellUtente() is true inside currentChanged after a user turn, false for a programmatic change, and false again afterwards.